Publishing the public list when its file is missing (mistyped, moved, or on a network drive that is not mounted) acts as if the list were empty and would remove every published event from the server. It should fail with a clear message naming the file, send nothing, and ask nothing first.

Today PublicListPublishing::publish checks only that the public file path is set. It reads the stored target, may ask for the address and user, and only then calls PublicListEvents. Reading a file that is not there apparently yields an empty list. The publisher then sees every event on the server as gone and deletes them all. The check belongs inside PublicListEvents, where it throws a DatorkaError naming the file in native separators. That way the widget and the command line, which both build their events through it, fail the same way. The message says nothing will be published or deleted.

In the widget I also move the read ahead of the address question. A list that cannot be read should stop before anything is asked, not after the user has typed an address. Tests should pin down two things. The command line exits non-zero, names the missing path and sends no DELETE. The widget shows the message, asks nothing and starts no publish.